Setting a large sheet into the view is slow: the window stalls while the text goes in, and the first keystroke afterwards stalls again. Some of this cost falls on users who never use assistive technology. The text should appear promptly, and typing should respond at once, however large the run. Nothing visible should change: words still look the same, accessibility offsets stay correct, and jumping to the end still lands with the last line at the bottom of the screen, even when long lines wrap into several rows.

Right now setSheetText clears the editor, appends the whole text, and then calls styleWordByWord over all of it before wrapping is switched on. That function walks every byte in 64 KB chunks and flips between styles 0 and 1 at each word start, and every 24 bytes inside long stretches without blanks, never inside a character. This keeps each word a short run the position cache can remember. The trick is sound, but doing it for the whole text up front means a large run is fully styled before the call returns. The accessible interface also calls SCI_ALLOCATELINECHARACTERINDEX in its constructor. Since Qt creates that interface by itself, the UTF-16 line index is maintained during every large set, even when no assistive tool asks for it. Finally, APPENDTEXT only grows the buffer to fit, so the first inserted character can force the whole text and its styles to be moved.

I want to hand styling to the editor. I'll set SCLEX_CONTAINER and connect SCN_STYLENEEDED to a new styleUpTo(int end), which styles only what Scintilla asks for as it paints and wraps. I could keep eager styling and just make the loop faster, or push it onto a timer. But the editor already knows which range it needs, and styling on demand keeps a large text idle until it is shown. styleUpTo begins at the start of the line containing SCI_GETENDSTYLED. That way it never restarts mid-word, and it reads the text through SCI_GETRANGEPOINTER in the same 64 KB chunks, so no copy of the string is needed.

The tricky part is continuing seamlessly. The alternating style has to pick up from the style of the byte just before the start, or 0 at position zero, so a word boundary still changes style across calls. The afterBlank flag is reset to true and stretch to 0 at the start of each call, which is a line start. Probably the newline counts as blank anyway, but I should check isBlank to be sure. The loop must advance start by each chunk's length, and the last chunk is clamped to end. The signal passes end as an int while positions are long, so I'll cast carefully.

For typing, I'll call SCI_ALLOCATE with the text size plus about a megabyte of room before appending. The line-character index moves into the accessible interface as a lazy indexLines() that runs on the first positionOf or offsetOf call. It needs a mutable flag, since those are const. Once allocated, the index is kept up to date at every change.

scrollToEnd also changes. It currently sums SCI_WRAPCOUNT upward from the last line until the screen is full, then sets the first visible line. With wrapping done lazily, wrap counts for lines not yet laid out are probably stale, so the computed top can leave the end hidden. Instead I'll call SCI_SCROLLTOEND, repaint the viewport so the lines on screen get wrapped, and read SCI_GETFIRSTVISIBLELINE. I'll repeat until that value stops changing, capped at four rounds so it cannot spin. The comment about the position cache should now point to styleUpTo.

Tests should check several things. After a large set and a repaint, the styles in any range match what whole-text styling would produce, including across chunk and call boundaries and inside multibyte characters. Accessibility offsets should convert correctly on the first query. Going to the end with wrapped long lines should show the last line. Undo should still be empty after a set, and typing right after one should work.